Dispatching pending window messages during a long operation is only possible inside the light-map progress callback. Other lengthy work in the tool cannot keep the window responsive, for example repainting or reacting to a cancel button, without copying that loop. A shared, callable way to do this is needed.

At present LightMapGen_ProgressCallback logs the percentage and moves the progress bar if one is set. It then drains the thread's queue with PeekMessageA using PM_REMOVE, calling TranslateMessage and DispatchMessageA on each message. Last, it returns true unless a continue flag exists and has been cleared. The pump loop is local to the callback, so any other long loop would need its own copy. I am moving the loop into a standalone PumpWindowMessages, declared next to the callback in the header, and having the callback call it. This is better than a second copy or a fake progress call, because a progress call would also log and move the bar.

The order inside the callback stays the same: progress first, then the pump, then the continue-flag check. That order matters because a dispatched message, such as a cancel click, may clear *continueFlag, and the return value must see that. The new function is defined after the callback, so the callback relies on the header declaration being included. A test should check that the callback still returns false when the flag is cleared during dispatch. It should also check that the pump empties the queue.